The helper pads pictures strictly one at a time, always needs a window, and estimates the remaining time from the average over the whole run, so one slow early picture skews the estimate for the rest of it. I want several pictures processed at once with `--jobs N`. Large pictures must not all be held in memory together. I want a `--headless` mode for build pipelines that takes `--report-to` and `--language`. Bad switches should be reported instead of silently ignored, and the remaining-time estimate should follow the recent pace.

Today `BatchLogic::RemainingMilliseconds(elapsed, done, total)` takes the total elapsed time and the count finished so far, and projects the average time per picture onto the pictures still left. With one worker that is roughly fair. With several workers, finishes arrive in bursts, and a slow first picture stays in the average for the rest of the run. The current test rows pin that whole-run average, for example 10000 ms for 2 of 5 giving 00:00:15. They also pin a "fraction_truncated" case, which stops making sense once the input changes shape.

I want the estimate to take the list of finish times, measured from the start, plus the total. It should look only at the most recent finishes. Feeding the timestamps in, rather than a single pace figure, keeps the function pure and easy to table-test. The rows I care about are these. {5000, 10000} of 5 still gives 00:00:15. A single finish at 3723900 with 101 total still gives 103:26:30, because with one point the pace is just that time from the start. An empty list and a run that is already complete both give 00:00:00. The new row is ten finishes where the first lands at 100000 and the rest follow 1000 ms apart, with 20 total. It must give 00:00:10: ten left at about 1000 ms each, with the slow first picture dropped from the window once enough quicker ones follow it. Integer division decides the exact boundary, so the rows should avoid depending on rounding.

Running pictures in parallel raises memory. A handful of huge images decoded together could exhaust the machine. I want a small counting budget. A worker reserves an estimate of its bytes through a scoped hold and waits while the sum would exceed the limit. Sorting or scheduling by size up front was the other option, but a blocking reservation composes with any thread pool and gives way automatically. One edge case matters: a request larger than the whole budget must not wait forever. It should run once nothing else is held. I want the recorded high-water mark clamped to the budget, so the "larger than budget runs alone" row expects 100. A `HighWater()` accessor lets the test check concurrency without timing tricks. Each task sleeps 300 ms, so all requests are outstanding together. Three 30s then reach 90, three 60s stay at 60, and 500 plus two 10s reach 100.

The new switches need parsing that can be tested without launching anything. So `BatchLogic::ParseArguments` should return a `StartupArguments` carrying `headless`, an optional `jobs`, optional `reportTo` and `language`, and a list of error texts. `--jobs` must be a positive integer, so both "many" and "0" are errors. A switch whose value is missing at the end is an error. The existing switches must still parse cleanly: `--smoke-test`, `--start`, `--rule MULTIPLE4` and `--fill transparent` should give no errors, which suggests rule names are matched without regard to case. In "--rule square --fill pink --PNG" I expect three errors: a bad rule, a bad fill and an unknown switch. That implies the switch names themselves are case-sensitive. I still need to confirm how the existing parser treats case.

Other behaviour follows from parallelism. Options are captured at the start of a run, because later files may already be in flight. The window tests have to change from reading options per file to fixing them at the start. Progress counts finished pictures and may run ahead of the log lines, which stay in list order. Closing the window mid-run has to end promptly with three jobs as well as one. Headless runs need their own process-level tests that check exit codes and the records written to standard output.

In this file, the remaining-time test moves to finish-time lists, and I add data-driven cases for the memory budget and for argument parsing. For the parser, the assertion on errors prints the joined messages, so a wrong count shows what was actually reported.